When the stock report page first opens, its first frame is drawn before the figures load has been requested. That frame shows no loading indicator and already offers the "only with movement" switch. The page should read as loading from the very first frame, and the switch should stay hidden until the figures have actually loaded.

Today refresh() shows loading_ only while stock_.loading() is true. The page is drawn once before the load is asked for, and at that moment loading() is still false. So the first frame has no indicator, looks empty and idle, and already shows onlyMoving_, even though nothing has been fetched. My fix is to show the indicator when the model is loading or has not loaded yet, and to hide it whenever loadError() is non-empty so it never sits next to the error label. I tie onlyMoving_'s visibility to stock_.loaded(). I could instead request the load earlier, but the first frame would probably still be painted before that request, so deriving what is shown from the not-yet-loaded state is the sturdier choice.

The test belongs in the existing case where the load is blocked. Right after the nav click, before stock().loading() becomes true, it should check that stockLoading is visible and onlyWithMovementSwitch is not. The rest of that test already covers the state during loading.